Self-intersection checks on long polylines slow down badly when the polygon winds around itself. A spiral is one example. Today the pairing of segment boxes goes along one axis, so every turn is paired with every other turn it passes. Winding polygons should be checked in close to the time other shapes take, and the answers must stay the same.

Today swept_crossing sorts the padded segment boxes along x and hands meet(i, j) each pair whose boxes overlap. On a polygon that winds around, every turn spans much of the x range, so the sweep pairs each turn with every other turn. That is close to quadratic work on a spiral. I am replacing the sweep with a tree over the boxes. It is built in preorder and splits in halves across the longer side of the box of the segments' centres. Each node stores its box, the last segment beneath it, the node after its subtree, and a leaf's segment. A tree in polygon order would not help, because a node over a run of consecutive segments boxes every turn inside that run. The fall-back cases do not change: fault hooks, huge coordinates, failed tests, and fewer than 32 segments are still all tested pair by pair. The rest index for curves gets a similar near tree, since it has the same problem.

For the test, a 400-leg spiral in the polyline tests should pin down both outcomes. Its turns are about 1 apart, so the plain spiral must report no crossing. Adding a closing leg from the far end back to near the start must report a crossing, and that leg meets only turns far before it along the polygon.